When two clerks save quotations for the same estimate date at the same time, both can read the same next ESTI_SEQ and collide. Saves for one date should take turns, so the second clerk sees the first clerk's number and gets the next one.

Today nextQuotationSeq reads COALESCE(MAX(ESTI_SEQ) + 1, 0) for the date with nothing held. Under PostgreSQL's default isolation, two transactions can read the same maximum, and both end up with the same number. LockRows is how numbering under a master row takes turns, but a date has no master row to lock, and when a date has no quotations yet there is no row at all. So I want a lock on the key itself: a transaction-scoped PostgreSQL advisory lock, pg_advisory_xact_lock, on hashtextextended of a canonical string. I build that string from the table name and the key names sorted, each joined to its value, so the same keys always give the same string. I skip the lock when the dialect has no row locks. SQLite already queues writers.

The lock only means something inside the saving transaction. The header comments need to say so, and every saver numbering under that key has to take the lock first. A test should open two connections, each in its own thread. Clerk B must stay blocked while clerk A's transaction is open, then get first + 1 after A commits. The test is skipped on SQLite.